The check on whether a solver's least-norm solution survives the rounding of its inputs only looks at problems with a rank defect. It accounts for the null space and the residuals. It ignores how rounding of the design matrix and the right-hand side moves the part of the solution that the observations themselves determine. A full-rank but badly scaled problem can therefore pass as "held to within a unit" when a single rounding of A or b already moves an unknown by more than a millimetre. The check should cover the full-rank case too, and take b into account.

Today the class gathers two magnitudes by unknown from a dense row-major A: |A'| |y|, where y = A Q S x, and |A'| |r| from residuals the caller passes in. The caller builds it either with of_dense_design or from two vectors it works out itself. outlasts then bounds the shift at each unknown by eps (|G| |G'| |A'| |y| + |Q| |A'| |r|). The SVD adjustment calls this only when svd_.nullity() > 0. A problem without a defect is never judged, and b appears nowhere in the bound.

The missing term is first-order perturbation of the kept part. With db bounded by eps |b|, x moves by A+ (db − dA x), where A+ = Q A'. That gives eps |A+| (|A| |x| + |b|). Without a defect this term is the whole story, so the SVD solver should call the check unconditionally and pass b. With a defect I leave the kept part out, as the comment will say. Then the old two terms stand, and a defect problem is judged as before.

Computing |A+| w exactly needs A v for each row of Q, which is a full pass over A per unknown. A cheaper bound is |A+| ≤ |Q| |A'|, so |Q| |A'| (|r| + w) covers the residual and kept terms in one vector. I will store that as through_cofactors, alongside a kept_weight w per row. That bound can be far too loose when rows of A cancel. In the example A = [1 0; 1 1] with w = (0, c), |Q| |A'| w = (2c, 3c) but |A+| w = (0, c). So LeastNorm gets an optional design callback returning A v. When the cheap test fails, outlasts can form the true row of A+ from a cofactor row and retest before refusing. dense_product supplies that callback for a dense A, borrowing it without a copy.

For sparse callers I do not want them reimplementing the magnitudes. An add_row that takes a row's nonzeros with a column base lets them feed rows one by one, and it works out the residual A x − b itself. With q_s_x null it gathers the kept path: w = |rhs| + Σ|a x|, with |A'| |r| and |A'| (|r| + w). Otherwise it fills through_null and through_residuals as before. of_dense_design should route through the same spread code, using an index 0..cols−1 when no nonzero index is given. It keeps the rule that only rows with finite magnitudes read their nonzeros alone. That rule is sound because zero entries add +0 to sums that are never −0. The vector constructor gains the two new vectors. The explicit constructor sizes everything to cols and reserves rows for kept_weight.

Edge cases: a defect run leaves through_cofactors at zero and kept_weight empty. A full-rank run leaves through_null at zero. Non-finite y or residuals must still take the dense path so the NaN spreads. kept_row depends on rows being added in the same order that design's product returns them. I should document "rows as added" so a caller never pairs mismatched orders.

Tests should check that dense, dense-with-index and row-by-row give identical vectors in both modes. With A = [1 −2; 0 3], x = (2, 1), b = (−1, 2), I expect r = (1, 1), |A'| |r| = (1, 5), w = (5, 5) and |A'| (|r| + w) = (6, 30). A second test should use the cancelling full-rank example. It should pin the c at which the cheap test stops keeping both unknowns within a unit, and that the exact A+ rows then rescue the first unknown. The existing refusal test just passes the new vectors.